The rule that a non-empty KVXSETUP_UPDATE_DIR overrides every other choice of update directory is written out separately in two places: the saved-folder lookup and the default-directory lookup. Give it a single definition, so both always agree on what counts as set.

Today UpdateFolder::Path calls getenv for KVXSETUP_UPDATE_DIR and reads the saved UpdateFilesFolder value from the profile. If the variable is non-null and non-empty, or the saved value is empty, it returns DefaultUpdateDirectory. That function calls getenv again and repeats the same non-null, non-empty test. So Path only works because the two tests happen to match, and the environment path reaches it indirectly through the fallback. If either test is changed alone, the saved folder and the default would disagree about whether the variable counts as set.

Path cannot simply call DefaultUpdateDirectory first. It needs to tell "the variable named a directory" apart from "use the executable's directory", because only the first should win over the saved choice. So I'll declare, next to DefaultUpdateDirectory, a helper that returns an optional path, empty when the variable is unset or an empty string. Both callers will use it, and Path then no longer needs cstdlib or to read the profile when the variable is set. A test should cover three cases. With the variable set and a saved folder present, the variable wins. With the variable empty or unset, the saved folder is used. With neither, the result falls back to the default directory.